The wake daemon's bus glue manages every sd-bus object by hand: connection, exported-object and signal-match slots, pending call slots, and the request messages each peer has queued. Each owner pairs its refs and unrefs itself in a handwritten destructor, in `forget`, and in the reply loop. The sleep-delay lock's descriptor is closed by hand the same way. This is easy to get wrong when code changes, and teardown order is implicit. I want these lifetimes to follow their owners, with no explicit destructors left, and behaviour unchanged: same replies, same cancellations, and the connection flushed and closed last.

Today `WakeDaemonBus` keeps a raw `sd_bus*`, two raw `sd_bus_slot*` members and a map of `Peer`. Each `Peer` holds a deque of `sd_bus_message*` and a raw `credentialsCall` slot. The destructor forgets every peer one at a time. Then it unrefs `ownerMatch_` and `objectSlot_`, and finally calls `sd_bus_flush_close_unref` on the bus. `forget` unrefs the credentials slot and each waiting message by hand before it erases the entry. `receive` takes a ref on each queued message, and `release` drops it after replying. `PolkitCheck` and the logind helpers follow the same pattern with their own destructors. The lock descriptor there is closed with `::close`.

The need comes from the pairing itself. Every acquisition has a matching release in some other function, and correctness depends on each exit path remembering it. I plan to express ownership in the types instead. That means owning wrappers for a slot, a message and a connection that is flushed on close, plus an `out` helper that hands sd-bus the address to fill. Then `Peer`'s default destruction cancels its credentials call, drops its queued messages and destroys its `PolkitCheck`. `forget` shrinks to a find and an erase, and the explicit destructors go. I could keep the destructors and only tidy them, but that leaves the same pairing spread across `receive`, `release` and `forget`, which is what I want to remove.

Teardown order now rests on declaration order, so I write it down in the header. Members die in reverse order. With `bus_`, then `objectSlot_`, then `ownerMatch_`, then `peers_`, the peers go first. They take their pending calls and polkit checks with them while the connection still exists. Then the match, then the object slot, and the flushed connection last. That matches the old destructor's sequence. Inside a peer, `authorization` now goes before `credentialsCall` and `waiting`. That differs slightly from the old `forget`, but each of them only cancels or unrefs, so the order among them should not matter.

Some edge cases need care. `onCredentials` and `PolkitCheck::onReply` release their own slot from inside the callback with `reset()`, just as the old code unref'd it there. `receive` still adds a ref with `sd_bus_message_ref` before handing the pointer to the wrapper, because the incoming message is borrowed. In `release`, the moved-out deque now keeps every message alive until the loop ends, instead of dropping each right after its reply. That is harmless, and serving still cannot reach back into the peer's own queue. A peer that disappears still drops its waiting requests unanswered, and I record that in the `Peer` comment. Callers of `connection()` keep getting a bare `sd_bus*` through `get()`.

Beyond this file, the header gains the new include and the member types. `PolkitCheck` switches its question message and call slot to the wrappers, which removes the explicit unref of the question in `ask`. In the logind code, `take` tests the wrappers for emptiness. `onInhibit` hands the `F_DUPFD_CLOEXEC` result to the descriptor wrapper and then checks whether it holds anything. That probably relies on the wrapper treating a negative value as empty, which I need to confirm.

Tests should pin down several behaviours. Destroying the bus object with peers still waiting on credentials or polkit must not fire any callback afterwards. Forgetting a peer must cancel its pending credentials call. `release` must answer every queued request, either served or with access denied. A failed step in `start` must still return null without leaking anything. On the logind side, a failed descriptor read or dup must end in `refused`, and `release` must close the lock exactly once.